The journal listing tests build paths with a hard-coded '/' instead of the fake file system's own separator. They also fake a torn write or a bad disk by rewriting the day-file the journal is still writing to. That ties the tests to the host's path style and to how the journal syncs and appends its live file, so they can break for reasons that have nothing to do with damage handling.

The tests should build paths with the file system's separator and describe each kind of damage as its own file next to the journal's. A torn tail in the newest file must stay silent. Damage in an older file must be reported once. The listing must match the undamaged case.

Right now `States` builds its `JournalReader` with a literal '/'. `AppendToDayFile` syncs the journal, then joins the folder, "/" and `2026_12_08.jnl`, reads that file and writes it back with extra bytes. "ATornTailIsTheRecordBeingWritten" appends two bytes this way. "DamageCutsItShort" appends nine 0xFF bytes, then records another job, "later", after them, and expects `kRecentJournalDamaged` said once.

That second case changes the journal's live file behind its back and then asks the journal to keep appending to it. Whether that works depends on how the journal holds the file open and buffers writes, which is not what the test is about. The '/' joins also ignore `f.fake.files.PathSeparator()`, so the test paths can disagree with the paths the service uses.

I am replacing the append helper with `WriteDayFile(name, bytes)`. It writes a separate day-file in the journal folder, joined with the fixture's separator, and `States` passes that same separator to the reader. Because the journal's own file is never touched, the sync before writing is no longer needed. The helper's comment names 2026_12_08 as the journal's own file, and the two other dates are chosen to land on either side of it.

The torn tail goes in `2026_12_09.jnl`, so it is probably the newest file and reads as the record still being written. It holds just the two bytes 0x10 0x00, and it must produce no message. The damage goes in `2026_12_07.jnl`, which is not the newest file, as nine 0xFF bytes, a length no record can have. Since the damage no longer stops anything being written after it, I am renaming that case "DamageIsNamed". The tests should pin down that the listing values stay the same as the "TheLast100" row (100, 103), that the torn tail says nothing, and that the older damaged file leads to `kRecentJournalDamaged` being said exactly once. I still need to check that the reader really orders day-files by name.